The test that checks layout names stands apart. It runs on tab 2 with one piece and fires editingFinished while that tab is still active. The tab-eight test already covers the risky path: a name typed on tab 8 whose edit ends only after switching to tab 5. It never checks name refusal or the changed/saved state there. I want the name rules checked on that same tab and path: an empty name refused, a good name marking its own layout as an unsaved edit, and a "track pieces:" name refused for a new layout. The suite should also keep one test per behaviour.

Today layoutNamesAreCheckedWhereTheyAreTyped builds its own Rig, activates tab 2, appends D::R3600, clears mChanged and works through the name field. An empty name logs "message||A layout needs a name.", the field goes back to "unnamed2" and mChanged stays false. Then "oval" sets mChanged without mSaved. Last, newLayout with the name "track pieces: 9" logs the refusal about "lanes:" and "track pieces:" lines and keeps the name "oval" with one piece. Both name edits fire editingFinished while tab 2 is active. So it never tests the case the tab-eight test is about: a handler that runs after the user has already moved to another tab.

tabEightsViewControlsAndNameActOnTabEight does cover that case for the name. It sets "oval" on tab 8, activates tab 5 and only then ends the edit. It checks the debug line and that tab 8 is "oval" while tab 5 keeps "unnamed5". It never checks which layout gets marked changed. If the late handler marked the active layout, tab 5 would be flagged and the test would still pass. So I move the name checks into that test. I do not copy them, because keeping both means two rigs and two places to update each time a message changes.

The order matters. The empty-name refusal has to happen before "oval" is typed, while tab 8 is still active. I clear rig.a().mChanged just before, because the earlier steps of the test probably leave it set. Then I check the single log entry, the field back to "unnamed8" and the flag still clear. After the tab switch and the late editingFinished, I check mChanged and !mSaved on rig.a(8) explicitly, not through rig.a(), since tab 5 is active by then. This is the check the old test could not make.

The newLayout refusal needs tab 8 active again, so I call rig.activate(8) before setting rig.newName. Tab 8 already has more pieces than the tab-2 test had. The expected result is "oval" with its piece count unchanged at 2, so the check pins that the refused layout leaves both the name and the pieces alone. I join name and count into one string compare to match the style of the existing "oval unnamed5" check. I also widen the test's header comment to say that a name the file cannot hold is refused. I remove the stray blank line before the class's closing brace while I am there.

The merged test then needs to pin down these things. The exact message texts. The field restored to the tab's default name. No change mark after a refused name. A change mark and no saved mark on the layout the edit belongs to, even when the edit ends after a tab switch. And a refused new layout leaving the current layout as it was.